Several table-driven end-to-end tests in the sound channel suite loop over their cases inside a single test body. These are the volume law test, the decoder comparison test and the wide-PCM/six-channel test. When one case fails, the report shows one failing test and a SCOPED_TRACE line. An ASSERT in an early case stops the rest from running, and no single case can be run on its own with a filter. Each row should become a separately named, separately runnable and separately reported test, with the checks themselves unchanged. The same conversion is going on in sibling suites.

Today VolumesFollowTheMillibelLaw, DecodersMatchIndependentTools and WidePcmAndManyChannelsPlayAsSoxDecodesThem each declare a local struct and an array of cases, then iterate with SCOPED_TRACE. Every iteration builds a GameFolder, writes a script, plays it, and compares samples against a gain, against the sox or ffmpeg decode, or against a sox remix. The loop has a real cost. ASSERT_EQ on exit status or on size returns from the whole test, so a problem in "sevol 50" hides whatever "chvol 3,50" would have shown. Each case also spins up a headless run, so rerunning one row means running them all.

The natural fix is gtest value parameterisation: TEST_P over a row struct plus INSTANTIATE_TEST_SUITE_P. The row struct moves to namespace scope so it can serve as the ParamType. I could keep the arrays and use ValuesIn, or go with a typed approach, but the sibling suites converting at the same time use plain Values with explicit row literals, a PrintTo overload and a name-generator lambda. I'll match that so the suites read alike. Every body stays as it is, minus the loop and the SCOPED_TRACE, because GetParam and the test name now carry that context.

Names need care, because gtest test names allow only alphanumerics and underscores. The volume rows get an explicit name field such as sevol_50, defvoicevol_75 and chvol_50, since the script text can't be used as it is. For decoders, the file name is already unique, so I derive the name by replacing the dot with an underscore: tone_ogg, ms_wav and so on. Every file in the table has exactly one dot, so splitting at the first dot is enough. The wide-PCM rows also get a name field. Two of them share "-e float -b 32" and differ only by channel count and remix, and the six-channel "-b 24" row has no "-t wavpcm", so it gets the name six_24_extensible to say which header it exercises.

PrintTo overloads keep failure messages readable rather than byte dumps. For volumes and decoders they print the name or file. For wide PCM they print channels and form, which is what the old trace string showed. The wide-PCM remix used to be a std::string built from a local `fold`. A row struct listed in Values works best with trivially copyable fields, so the fold becomes a namespace-level constexpr char array and the remix field a const char*. The expected-decode command still concatenates it onto std::string, so that part keeps working. The `tones` table stays local to the body.

One thing to get right: the old volume test's trailing code, with the "Volume 0 is silence" comment and the GameFolder after it, lived in the same TEST body after the loop. Once the loop body becomes a TEST_P, that tail needs its own TEST, which I'll call VolumeZeroIsSilence. Its assertions stay as they are. Including <ostream> is probably already covered by gtest, but I should check the includes compile.

The tests themselves are the deliverable. What they should pin down is the same as before: sample-exact or tolerance-bounded agreement per row. Each row must now appear under its own name in --gtest_list_tests. I'd run the suite with a filter on one row, say Files/ChannelDecoderTest.DecodersMatchIndependentTools/ima_wav, to confirm names resolve and that rows run independently.